The scripted test FTP server's built-in loop cannot handle a rename, so there is no stock server to drive FtpSession::Rename against. It also answers SIZE with 550. The loop should accept an RNFR/RNTO pair in the right order and refuse an RNTO sent out of order. It should answer SIZE with the real length of the file it serves, so that download tests can check how the client holds data to an announced size.

Today ScriptedConnection::Serve has no branch for RNFR or RNTO, so a rename test has to script both replies in its hook. SIZE falls into the same branch as MDTM and REST, which replies 550 "Not supported". That means the client never learns a size from this server. I add an rnfrAccepted flag that lasts for exactly one command. It is copied into afterRnfr and cleared before the hook is offered the line. RNFR replies 350 and sets the flag. RNTO replies 250 only when the command before it was an accepted RNFR, and 503 otherwise. Nothing is actually renamed, because the loop only checks the order of the pair. A hook that handles the command in between also clears the flag.

For SIZE, I reply 213 with the size of fileData. When fileData is empty I reply 502 instead. A hook that sends its own RETR data should not have the client hold it to a length of zero. A 502 looks like a server that has no SIZE command.

The comment at the top of the file has to describe both behaviours. Tests should pin down three things: RNFR then RNTO gives 250, a lone RNTO gives 503, and SIZE gives the fileData length or 502.